The phone preview is a passive picture today. It only ever shows at its natural size, so small text and thin details are hard to judge. Hovering over it tells nothing about which element a colour comes from. Clicking it does not take you to that element. The findings box lists the rule results but says nothing about text that is hard to read against its background on the phone.

I want the preview to be zoomable in whole steps, with the chosen zoom remembered between sessions. It should explain what lies under the pointer, and a click on it should select the matching element. The findings box should also point out poor contrast and offer a one-click colour fix.

Right now MainWindow only pushes into the preview. The preview widget is fixed at PreviewSize() so the phone pixels stay crisp, and FindingsChanged writes editor_.Findings() into txtSafe_, replacing the text only when it differs. The widget side is being given whole zoom factors from kMinZoom to kMaxZoom, a tooltip, and ElementAt. The window needs to answer it. I'll add SelectElement(index), which behaves like a click on the element's caption (an element that is already selected stays selected), brings up its tab and focuses its hex box. SetPreviewZoom will drive the widget and store the value in the settings, and StartUp will call it with the previewZoom it loaded. A combo box with a label in the side panel offers 1x..4x. That label needs text in ApplyLanguage.

I'm keeping this wiring in a separate source file, reached through ConnectPreview from ConnectRows. Clicks and the right-click menu on the preview come in through an eventFilter, so the widget itself doesn't need to know about selection. FindingsChanged becomes ShowFindings. That shows the nine rules first and then a "Contrast on the phone" section with fix links of the form "fix:ELEMENT:RRGGBB". ApplyContrastFix parses such a link and returns false for any other link. Contrast isn't measured where a picture shows through, so ShowFindings also has to run after toggling back images, changing the standby fill and rearranging menu items. It also has to run after a language change. To keep the cheap skip of needless layouts, I'll cache the shown links in shownLinks_. Tests should cut the findings text at the contrast heading, check that a fix link is applied and that any other link is refused, and confirm that the zoom is restored at start-up.